Control widgets receive a control's new state through a free function that switches on the control's kind and casts the widget to the class it assumes that kind was built as. Nothing ties a widget to the kind it was created for, so a wrong assumption goes undetected. The label and shape widgets also each carry the same code to repaint their focus ring when the window's activation changes. Each widget should instead take a control's state itself, and all control widgets should share one repaint-on-activation behaviour, so that adding a kind touches one place.

Today createControlWidget hands back a bare QWidget*, and MainWindow keeps a vector of those. Whenever sync finds a control that differs from what was last shown, it calls applyControl, which switches on c.kind and static_casts the widget to LabelWidget, ButtonWidget, ImageWidget or ShapeWidget. That works only while the control's current kind matches the kind the widget was built for. The cast cannot check that, and a mismatch would quietly call apply on the wrong object. Separately, LabelWidget and ShapeWidget each override changeEvent with identical code: pass the event on, then call update() when the event is an ActivationChange and the widget has focus, so the focus ring is redrawn.

The widgets sit on different Qt bases (QLabel, QPushButton and plain QWidget), so I cannot add a virtual apply to one shared Qt class. I will add a small abstract interface, ControlWidget, with a pure virtual apply(const Control&) and asWidget(). A template, ControlWidgetOn<QtWidget>, derives from the chosen Qt class first and from the interface second. It implements asWidget by returning this, and it holds the one changeEvent override. Each widget class then derives from ControlWidgetOn of its old base and marks apply as override. A dynamic_cast or a qobject_cast in applyControl would catch a mismatch, but it would still leave the switch to keep in step with the kinds. A virtual call removes the switch altogether. Keeping the Qt class as the first base means LabelWidget's Q_OBJECT and the QObject layout should be unaffected. ControlWidget is not a QObject, so nothing changes for moc.

One thing I am choosing knowingly: ImageWidget and ButtonWidget had no changeEvent override before, and now they inherit the activation repaint. For the image this is harmless. It is NoFocus, so hasFocus should normally be false. For the button it only adds an update() when it has focus during an activation change. The style probably repaints it then anyway, so I expect no visible change, but I still need to look at it.

createControlWidget now returns ControlWidget*. It calls setFocusPlace on asWidget(), and it calls widget->apply(c) directly, keeping the order in which the place is set before the state. applyControl goes away. In MainWindow, widgets_ becomes a vector of ControlWidget*, and sync calls apply on each entry whose control differs from what was last shown. rebuild hides each widget and calls deleteLater through asWidget(), so deletion still waits until the current event is over. It then takes the QWidget from asWidget() for raise, installEventFilter and the qobject_cast to QPushButton. The header only forward-declares ControlWidget, so the inline widgetFor(ControlId) moves into the source file, where it returns asWidget(). Any other caller of applyControl or createControlWidget still needs a look.

A test should build a form with each kind, change each control's caption, colour or visibility, call sync, and check that the matching widget shows the new state. It should also check that a focused label or shape gets repainted when its window is activated or deactivated, and that a rebuild during a button's click still deletes the old widgets safely.